When a backup is requested for an item the device does not hold, or the device refuses the request, the device answers with nothing but its status reply. Today that lone reply is still saved as a backup file and reported as written, which misleads users. Such a request should be reported as failed, and no file should be written. Separately, the file should be written as soon as the request is finished, not only at the next check of the request.

ReceiveThread::run watches the request until it leaves the pending state. It reports requestFailed only when the state is SysExRequest::failed. In every other case it names a file and writes every reply into it. A device that lacks the item, or that refuses the request, probably still completes the exchange, but with a single status reply. That lone reply passes the check and ends up on disk as a one-message "backup". I'll treat this case as a failure: exactly one reply, fetched with getReply(0), that decodeStatusReply from SysExDecoders.h recognises. I keep this in a small private helper. I only test for a count of one, so a real dump that contains a status reply among other messages is still saved. The class comment needs updating to say this.

The thread also only notices retirement when it next looks at the request. SysExRequest is gaining setRetireListener, whose listener is called from setInFlight(false) on the link worker. In run I register a listener that calls notify(), so the wait wakes at once. The destructor must clear the listener before stopThread, so that the worker never calls into a dead thread. The setter guarantees the old listener is no longer running once the call returns. Tests should cover three things: a single status reply gives requestFailed and creates no file, a multi-message dump is still written, and the thread wakes promptly when the request is retired.